When the explorer shrinks a failing journey, it accepts any shorter journey that breaks the same invariant, even when the failure is a different one. The shrunk replay can then show a different bug than the one actually found. Shrinking should keep the same kind of failure, matching the message as well as the invariant. Numbers that naturally vary, such as pixel counts, should not count as a difference.

Today `shrink` takes the invariant name as a string. It keeps a candidate whenever `o.failed() && o.invariant == invariant`. One invariant can fail in several distinct ways: different windows on the screen, or a sanitizer reporting from a different place. So the minimisation can slide from the original bug onto an unrelated one that happens to break the same check. Comparing full messages would be too strict, because pixel counts and other numbers shift as steps are dropped. I'll normalise each failure into a kind. The kind is the invariant, a colon, then the message with every run of digits replaced by a single '#'. Two failures count as the same when their kinds are equal.

`shrink` will take the whole failed `Outcome` so it can compute the kind once, and the declaration comment needs updating. The caller in ExplorerTest must pass `o` instead of `o.invariant`, and any other callers probably need a look too. A test should pin down several cases. Messages that differ only in digits give equal kinds. A multi-digit run collapses to one '#'. Messages that differ in text give different kinds, and so do different invariants with the same message. Shrinking should also reject a shorter journey whose failure has a different message under the same invariant.